The platform libraries (com, rpc, ui, fonts) should be buildable as shared libraries whose public functions and classes other modules and test programs can link against. Today the rpc header's entry points, enableLocalServers and createServerObject, carry no export marking. So they are not visible from a shared build, and callers outside the library fail to link.

This header declares two free functions in plat::rpc. enableLocalServers installs the out-of-process creator into the component runtime, and createServerObject starts a program and answers a proxy for one of its objects. Both are plain declarations. Once the rpc library is built with hidden symbols by default, or as a DLL, nothing outside it can reach them, and clients that use local servers stop linking. The same gap exists across the sibling libraries: com's createObject and setLocalServerCreator, ui's Label and Clipboard, and fonts' CharsetCache.

I will include the rpc library's export header and put PLAT_RPC_EXPORT on both declarations. I am using the per-library macro and not a single global one, because each library must export its own symbols and import everyone else's. The export header probably also needs a static-build case where the macro expands to nothing; I still need to check that. The build system has to define the rpc library's "building" symbol only when compiling rpc itself. A link test from an outside executable that calls both functions would pin this down.